The backup switches, such as /r, do no window work, yet they cannot be built into a program without a window. The start-up code and the settings save both reach into the desktop layer. I want a console-only program that claims the instance lock, loads settings and runs the switches without linking any desktop code. The windowed viewer must start exactly as it does now. A console front end also needs the whole command line split into words, and an over-long argument has to arrive whole so that start-up can report it rather than have it cut off.

Right now program_entry does everything in one pass. It claims the "Tessmira.exe" instance lock, chooses the data folder, discards interrupted saves, loads settings and walks the switches. It then falls through to run_viewer unless a switch ended the run, and run_viewer calls desktop_open, creates the window, starts the worker, shows the window and ends with std::_Exit. The same file includes platform/desktop.h. Separately, save_settings reads the window placement through desktop_read_placement before it writes the file. run_rotation calls save_settings, so even the rotation path depends on the desktop. Together these two dependencies are why a windowless binary cannot be linked.

I will cut at the point where the command line is done. Everything up to the end of the switch loop becomes start_program. It returns the switch's exit status, or kViewerWanted when no switch finished the run, and it reports through an out-parameter whether settings loaded. run_viewer and a program_entry that calls start_program and then run_viewer move to a new file that includes desktop.h. A small console_entry stays beside start_program with its own static AppState and returns start_program's status. What a console caller does when it gets kViewerWanted still needs a look. kExitDone, kExitFailed and kExitUsage move into the shared header so both files can use them. I also considered making the desktop calls optional behind a flag or stubbing them. That would keep the dependency at link time, which is the exact thing I want gone, so a file split is better.

The settings save splits the same way. write_settings_file writes the block through the temporary file. save_settings becomes a thin wrapper in its own file that captures the placement when a main window exists and then calls write_settings_file. run_rotation has no window, so it calls write_settings_file directly, and the settings source drops its desktop.h include. Every other save_settings caller keeps the placement capture unchanged.

For the tokenizer, get_command_argument currently builds a std::string and fails with kArgumentOddQuotes once it reaches kPathBytes. That limit suits a fixed buffer but not a console front end, which should receive the argument whole. I will move the parsing into extract_argument, which fills a std::string with no length limit. get_command_argument becomes a wrapper that applies the kPathBytes check and copies into its buffer. On a missing argument, extract_argument has already cleared the string, so the wrapper copies an empty string and the destination still ends up empty, as it does today. On odd quotes the wrapper returns before touching the destination.

split_command_line walks the indexes with extract_argument. It keeps every argument that returns copied or empty and stops at the first result that is not copied. An empty quoted argument is therefore kept and ends the list, which matches how the caller already treats it. Odd quotes return a single empty word, treated as if the program were started with no arguments. A run of trailing blanks yields one extra empty argument, exactly as the existing comment in the skip loop describes.

A test should pin down four cases. Quoted blanks inside a path and inside "/b=" stay grouped with the quotes stripped. "t.exe a \"\" b" stops at the empty word, giving {"t.exe", "a", ""}. An unbalanced quote gives {""}. A 700-character value after "/b=" comes back at 703 bytes rather than being rejected. The existing test that get_command_argument returns 3 for an over-long argument should keep passing.